The resolution factor has to be set by hand, so textures scale wrongly when the project size changes. Previews and thumbnails never show textures either. I want an "auto" resolution option that follows the source frame's height, and an option to render textures in previews, so that textures match what the final render shows.

Today gatherSettings reads each module's block at the render time and copies the reduced and thumbnail render flags. The resolution factor comes only from the user's fixed choice or the custom field. Previews skip every texture stage outright. An "auto" choice can't be resolved when the table is read, because its factor depends on the frame being rendered. So gatherSettings has to set the frame's resolution factor itself. It takes the source image's height, and for previews that keep textures it adjusts by the render scale, so that a half-size preview doesn't get half-size radii. I'd rather put that computation behind a small private frameScale helper in the processor. It feeds the shared ResolutionFactor code, and the module doesn't need to learn about images.

RenderContext now carries renderScale, and its default is 1. The doc comment on gatherSettings needs to describe the new step. The cases to check are: a fixed choice with "auto" off should stay unchanged, the result should probably be clamped to the factor's min and max, and previews should skip textures as before unless "textures in previews" is on. Tests should pin that a 1080-high frame gives factor 1 under auto, and that a half-scale preview of a 2160 source matches the full render.